Subtractive blending (BLEND_MODE_SUBTRACT) has to give the background minus the drawn image, per channel, floored at 0. It has to do this on the software path, on a render device that offers reverse subtraction, and on a device that does not. Nothing checks today that the three routes agree, so a device lacking the reverse-subtract operation could quietly draw the wrong result. I want drawing in this mode to match that arithmetic on every route, and I want the blend mode and parameter to be left as the caller set them after a draw.

The graph drawing tests run in two variants, Device and Software, and they already compare the screen against an expected function with a tolerance, as the blend-graph test does. Subtractive blending has no test. That matters most when the device reports no blend-op support: g_renderDevice.BlendOpCap is then zero, and the device route probably has to reach "background minus source" another way. One way is to invert the destination, add the source, and invert again, since 255 − ((255 − d) + s), with saturation on the add, gives max(0, d − s). Whether the renderer does this, or needs changes to do it, still needs a look in the drawing code.

I'll draw the sheet twice with SUBTRACT at param 255: once with the real capability, and once with BlendOpCap forced to 0 and then restored. The second draw exercises the fallback in the same frame. Afterwards g_drawState.BlendMode and BlendParam must still read SUBTRACT and 255. This pins down that any temporary state changes made by the fallback (extra passes, swapped blend factors) are undone or never leak into the visible state. The test is skipped in child runs, like its neighbours. It resets to BLEND_MODE_COPY before reading back.

The expected image subtracts per channel in shifts 0, 8 and 16, clamping at zero, over the two 48×24 rectangles at (10,10) and (10,50). Everywhere else stays kBackground. The tolerance is 1 on the device but 3 in software, because the software blits appear to drop the lowest bits of each channel when subtracting. A strict tolerance there would fail on rounding rather than on logic. On the Software variant, changing BlendOpCap should not matter, so both rectangles check the same software result.